The archive dialog starts its session without any way to ask the user questions, so confirmations the archive operations need (for example before resetting) are never put to the user. The archive window should ask through the application's normal prompts, as the other station windows should.

Right now TArchiv builds session_ with nullptr as the prompts argument. The session can't ask anything, so whatever it does when no prompt handler exists decides the outcome, probably silently. The other station dialogs (TLetMer, TVyhledani, TMaximum, TInfoHW, THlaseni and the backup in TZobrStanice) do the same. The session constructors are moving to take the prompts by reference rather than by optional pointer, so nullptr can't be passed any more.

The fix is to pass prompts() from base/prompts.h, which I take to be the application-wide prompt provider, and include that header. I won't keep a nullable pointer with a "skip questions" fallback, because that is exactly how the GUI ended up with no confirmations. The test benches change with this, passing b.prompts directly instead of &b.prompts. A test should check that an archive reset reaches the prompts and respects the scripted answer, as LockRun already does with answers = {true}.